Parts of the sources, including the NoteWindowBench test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped inconsistently. Running the formatter should produce no changes, so that reviews show only real edits and a formatting check can pass.

In NoteWindowBench, the `context()` helper builds a NoteWindowContext from settings, platform, clock, open.notes, the ticker top in twips, and a German QLocale. The brace list is wrapped by hand. `lastId()` is a single line long enough that the formatter probably breaks it up. `rows()` is shorter and can stay on one line. The other touched sources show the same pattern: a long `arg` call split, include order changed, `for` range lists rewrapped. So this is probably a repo-wide formatter pass with the current configuration rather than separate hand edits.

I apply exactly what the formatter emits. The brace initializer comes out aligned in columns, and `lastId()` gets an expanded body. Behaviour has to stay identical: the same members go into the context, in the same order, and the query keeps the same `SELECT max(ID) FROM Notizen` text. No new test is needed. The existing tests built on this bench should still pass unchanged, and running the formatter a second time should report nothing left to change.